The point-generation loops in ArcPoints and EllipsePoints do not match the project's formatting style. The one in EllipsePoints runs past what looks like a 100-column limit. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Both functions build a vector of points by looping over whole degrees and pushing a brace-initialised plat::Point made from plat::Rnd of a cosine and a sine term. In EllipsePoints that push_back sits on one line that, by my count, reaches about 101 columns. In ArcPoints the same kind of call is hand-wrapped, with the second coordinate aligned under the first. That is not how the formatter probably lays it out when the whole initializer fits on a continuation line.

I will rewrap both calls the way the formatter would. I break after `push_back(` and put the full brace initializer on one indented line. For ArcPoints that line comes to 100 columns, so it fits a 100-column limit. I still need to check the project's format configuration to confirm that limit. This is whitespace only: the expressions, the loop bounds, the `reserve` sizes and the rounding all stay the same. No test needs to change. The existing arc and ellipse point tests, if there are any, should still pass unchanged, and the formatter check should report nothing for this file.